The device header used by the engine holds only a comment that lists the public contract: ProductString, SerialString, ReportCaps, WriteReport, SetDataHandler, Attributes, ReadWriteAccess, PluggedIn, CheckedOut, SetReadSlice, and giving a device back by deleting it. It contains no actual class. The engine cannot compile against it, and the controller and the simulated platform have nothing to build on. I want the real device class declared, with the promised behaviour written down, so that the Linux and simulated back ends both work under the engine unchanged.

Today the header is a promise and nothing more. It lists the signatures the engine depends on, then includes the HID types. It says the data handler runs on the controller's thread and that the reader thread blocks until the handler returns. There is no class to instantiate. So I need a declaration that keeps every one of those signatures exactly and adds what the controller needs to manage these objects. The OS access has to go through the platform seam, so one class serves both hidraw and the simulator.

The constructor takes the platform, the PnP info, the owning controller and the two handlers. It opens the interface once to read attributes and throws "Device cannot be opened" or "Device cannot be identified" when it can't. I hold a query connection as a unique_ptr to HidConnection, because the connection is closed by destruction. The reader gets its own channel, since HidReadChannel::Close may be called from any thread and wakes a Read in progress. That lets me stop the reader from the UI thread without racing the descriptor.

The reader thread and the UI thread both touch the plugged-in, checked-out, in-handler and read-slice state, so those become atomics. The reader loop waits in slices of ReadSliceMs. Each report goes to the owning thread through a QObject delivery context that lives there, and the reader blocks until the handler returns. I keep the state the reader shares in a shared_ptr, a forward-declared ReaderShared, and pass it into ReaderLoop by value. That way it stays alive if the object stops the reader while a delivery is in flight. I chose this over joining the thread from inside the handler, which would deadlock because the reader is waiting on that very handler. InHandler tells the controller the object is reachable inside a handler even when it isn't checked out. IsAccessible combines that with PluggedIn.

The controller needs hooks that the public contract never mentioned. It must mark the device unplugged, start and stop the reader, flip the checked-out and in-handler flags, and detach from the object. It must also close the query handle while the reader keeps its own, and take the PnP info so a fresh object can replace a returned one. The destructor stops the reader, closes the handles and, when a controller still lists the object, gives it back. Detach covers the case where the controller goes away first.

Caching rules I mean to hold. Product and serial strings are cached once read and retried while empty. The product string is capped at 254 UTF-16 units. The serial string is passed through as the platform gives it, where empty means none. Caps are kept once obtained, like preparsed data, in an optional. SetReadSlice accepts 10 to 10000 ms and ignores anything else, returning false. A reader starts only for a checked-out, plugged-in object that has read/write access and a data handler. A query-only interface never gets one, and its writes fail.

Tests, probably against the simulated platform, should pin down a few things. SetReadSlice should reject 9 and 10001 and accept both bounds. A product-string read that fails once should be retried and then cached. Attaching and detaching a data handler should start and stop HasReader only under the stated conditions. An injected input report should reach the handler on the UI thread. Unplugging during reading should mark the device unplugged and end the reader cleanly. Deleting a checked-out device should make the controller list a fresh object for the same interface. The controller and the Linux back end still need a look, to check they drive these hooks in the order I intend.